Favicons and start-page tile icons are decoded on the main thread, and each one is decoded at the full picture size it declares. A file of a few hundred KiB, whether served by a page or placed in a data: URL, can declare a picture of gigabytes. Decoding it freezes the window and can use a huge amount of memory. Icons should be decoded off the main thread, and an icon that declares a huge picture should be refused or shown scaled down, so memory use stays small. Favicon updates must still apply in the order the page reports them.

Today `FaviconLoader::textureFromBytes` does the decoding. It rejects empty input and input over `maximumIconBytes`, wraps the bytes in a `GBytes`, and calls `gdk_texture_new_from_bytes`. That call decodes the whole image synchronously, at whatever size the image declares. The cap limits only the encoded bytes, not the decoded picture. Every caller ends up in that call on the main thread. The data: branch of `load` decodes inline before `deliverLater`. The `fetch` coroutine decodes the HTTP body when it resumes. `BrowserContentView` decodes favicons and start-page metadata icons directly, and `PortTileView` has its own `decodedImage` helper that does the same thing.

The cause is the mismatch between a small encoded size and a huge declared size. A PNG or ICO can declare enormous dimensions in very few bytes. GDK then allocates the full pixel buffer on the UI thread. I want one decoding path that every caller shares, and it has two duties. It refuses or downscales images whose declared size is absurd. It also runs the work off the main thread and delivers the result back to the main thread. I'll keep `textureFromBytes` as a synchronous wrapper over that path for callers that still need it. The new asynchronous `decode` entry point guards its completion with the loader's lifetime token, so a loader that is destroyed hears nothing. The fetch path already holds a `LifetimeToken::Watch`. Its completion should check that watch again after decoding, because the loader may go away while the decode is running.

Patching each call site separately would be a worse approach, because `PortTileView` already duplicates the decoding logic. Start-page tiles are rebuilt on every refresh, so decoding the same favicon bytes again each time is wasteful. A shared cache of decoded images, keyed by the bytes, lets a tile show a known icon immediately. For a new icon, the tile shows the placeholder first and switches to the image when the decode finishes, through a guard on a lifetime token the tile owns. `showIcon` has to remove the `accent` class when a real image arrives, because the placeholder added it.

Ordering needs care. `kestroframeViewDidUpdateFavicon` used to apply results in the order they arrived. If "no icon" still applied synchronously while a real icon was being decoded, a stale decode could land after a later "no icon" report. So I'll send the empty case through `decode` as well. That relies on the decoder delivering results in the order they were submitted, and I still need to confirm that it does. The metadata path now runs its callback later, so it should capture the endpoint by value and look up `session()` again inside the callback. The data: path still delivers nothing through `deliverLater` when the URL does not parse.

There are more edge cases. When a fetch fails, `bytes` stays empty and is still passed to the decoder, so the decoder has to return no image for empty input, as the old check did. The decoder probably also needs to keep the `maximumIconBytes` cap. ICO files matter as well, since servers' `/favicon.ico` files are ICO. The existing loader test should exercise them.

The test should feed in images that declare huge pictures, both served over loopback and embedded as data: URLs. For each one it should reset the peak resident memory and assert that the peak grows by no more than a fixed bound, such as 64 MiB, whether the icon comes back refused or scaled down. The existing test that loads the icons a page names should still pass with the expected widths. I'd also like a test that tiles show the placeholder until the icon is decoded, which `iconImage()` makes possible.